The shell tests that check console diagnostics start a stdout capture, run gtest assertions while the capture is active, and only then read the capture back. If one of those assertions fails, its failure report can end up inside the captured text, where it is lost and also spoils the string comparison that follows. If the capture is never read back, it stays active for later tests. These tests also rely on gtest's internal capture API. Diagnostic output should be collected around the call alone, with every check made after capture has ended.

Each error-path test here follows the same pattern. CaptureStdout() starts the capture. An EXPECT_EQ then runs the call that should fail and compares its result with GXERR. GetCapturedStdout() is called afterwards, either to compare the text or just to drop it. The cases are GetAverageNormalAtVertex, GetPolygonGroupByNormalSimilarity and GetCircumferentialAngleOfPolygonGroup run without a search table, and the seedless empty polygon case. All of them run an assertion while stdout is being captured. I expect gtest to print a failure report for a failed EXPECT_EQ as part of reporting the result, so a failure in that window would probably be hidden in the captured text and would also break the message comparison. The file also brings testing::internal::CaptureStdout and GetCapturedStdout in with using-declarations, which ties it to an API gtest does not promise to keep.

The fix is to change the order. Only the call under test runs inside the capture. It keeps its return value in a local, and the captured text comes back as a std::string. The checks on both run after the capture has closed. A helper that takes a callable and returns what was printed fits this well, and the same rewrite is happening in the orientation, plane and vertex-tree tests. I will use that shared helper here rather than write a local copy. The using-declarations go away, and I add <string> because the captured text is now kept in a std::string. I still need to confirm that the helper's header is already reachable from this file's includes.

A lambda that captures by reference is the simplest way to get the result out. It writes into a GXRESULT res declared just before it. The other option is a helper templated on the return type, but that would not work well for calls whose result is ignored or for several calls in one block. I set res to GXOK before each call that should return GXERR. That way a lambda that never assigns it fails the check instead of passing by chance. The other files do the same, starting from GXERR when GXOK is expected.

There are a few edge cases. The argument lists of GetCircumferentialAngleOfPolygonGroup are long, so the lambda body goes on its own lines. For the empty-polygon case the output only needs to be thrown away, so I call the helper and ignore the string it returns. I reuse res from earlier in that test and reset it to GXOK first, so the GXERR check really comes from this second call. Side effects have to stay the same. The lambda writes to n, group, lo, loV, hi and hiV through the reference capture, so checks like EXPECT_EQ(lo, 5.0) still see the state after the call.

Nothing else in this file depends on the capture. The calls that run after AttachSearchTable are not captured, so they stay as they are. DetachSearchTable at the end of the circumferential test also stays where it is.

The tests should still pin down the exact diagnostic text for each missing-search-table path. That includes the four-line message from GetAverageNormalAtVertex and the two-line "Error: Search table is not attached." messages. They should also check that each call returns GXERR, that outputs like lo are left unchanged on that path, and that the empty first polygon still gives GXERR with its output discarded. The difference is in failure behaviour. A wrong result or a wrong message is now reported cleanly and does not leak into the next comparison.